The drag-and-drop view tests keep a small helper that only builds a drag-leave event and sends it to the viewport. Its name hides what actually happens at the two places that use it. The leave should be written out where it happens, so each test reads as the plain sequence of events it sends. Test behaviour must not change.

Right now a free function, sendLeave, builds a default QDragLeaveEvent and delivers it with QApplication::sendEvent. It has two callers. One is the terrain test, just after a drop that is expected to be refused. The other is the placement test, in the branch where no drop happens and the item should leave with the drag. Unlike the templated send helper, it does no setup, takes no position or mime data, and returns nothing. Wrapping two lines in a named function adds indirection without removing any real duplication.

I will put a local QDragLeaveEvent and the sendEvent call at each of the two sites and delete the helper. I am keeping the templated send because it does real work in building the event and reporting whether it was accepted. Nothing else depends on sendLeave. The assertions stay the same: after the leave, the terrain test waits for loading to finish, and the other test checks that the canvas is empty, the screen matches a fresh paint, and the document is unmodified. Those checks keep pinning down the behaviour.